Grade classification wraps the tenfold value to 32 bits before dividing by 10. Very large grades can therefore land in the wrong whole grade. For example, 429496736 wraps to 69 and is counted under 6, and some large negative grades wrap to positive whole grades. Classification should never wrap. Whole grades beyond the 32-bit range should be limited to that range so they stay outside 1 to 6 and are never tallied.

Today truncateToInt truncates toward zero to a signed 64-bit value and then keeps only the low 32 bits. It throws EInvalidOp for NaN, infinities and values whose truncation falls outside the signed 64-bit range. The slow path of classifyGrade, which handles grades outside the double fast path, goes through it, and the fast path wraps the same way by hand. That wrap is the cause of the miscounting. I want to keep the bit-level truncation and the EInvalidOp behaviour, so I'll split the function: a truncateToInt64 that returns the full 64-bit value, and truncateToInt kept as a thin wrapper that still narrows to the low 32 bits for its other callers. Its documented semantics, including the 3000000000 example, stay intact. I prefer this over changing truncateToInt itself, because its wrapping contract is probably relied on elsewhere and is tested against ruleTruncate.

classifyGrade can then compute a 64-bit tenfold on both paths, divide by 10, and clamp to the int32 range rather than wrap. Values outside 64 bits still throw. The tests need the classification rule updated to truncate, reject outside 64 bits, divide and clamp. They should also pin 429496736 to itself, negative grades such as -429496704 to -429496703, 3e10 to the int32 maximum, and -3e10 to the minimum, and check that the tally ignores these grades. The edge sweep should add a centre near 2^31 where the whole grade leaves the 32-bit range.